The log screen now opens from the main menu instead of the "not ready" notice, but the screenshot gallery has no picture of it, so it cannot be reviewed offscreen with the other screens. The gallery should render the log viewer over a few realistic Persian sample rows, with the user and date filters switched on, and save it next to the other images. The gallery also sets right-to-left layout and font on its own, so its pictures can drift from the real application's look. It should use the application's look. A database failure while rendering should produce a readable message rather than a crash.

Right now the gallery's main builds a QApplication and sets the look itself. It sets RightToLeft layout direction and switches to Noto Naskh Arabic UI at size 10, but only if that family is installed. It then renders a series of widgets through save(), which processes events, grabs the widget into a PNG in the output folder and prints the path, and it ends with renderShell. Nothing renders the log screen. Until now that screen did not exist: Tmain::openLog only called notReady. Tlog now lives in app/logviewer.h and the main window opens it, so the gallery should show it too.

To render Tlog I need a Session with a real database behind it. I'll make a QTemporaryDir, open an SQLite file in it through Database::openSqlite, hand it to the session, and run provision so the log table exists. Then I insert five rows covering two users, two machines and three dates in 1403/01, with Persian comment text like the messages the application writes. Columns are karbar, ip, computer_name, saat, tarikh, cmt and saat_sys. The server time goes in as "yyyy-MM-dd HH:mm:ss" text. That matches how the result model now formats QDateTime values, so the column looks the same on either kind of database. Before prepare(), I tick CheckBox2 and set dat1 and dat2 to 1403/01/01 and 1403/01/31, so the picture shows the filtered state and not just an empty form. Then I resize to 1000 by 420, show, process events, grab, save log.png and print the path the same way save() does.

I'm keeping all of this in one function, renderLogViewer. The temporary directory and the session then stay alive for as long as the viewer reads from them, and nothing leaks into main. The viewer has to be prepared and shown before the grab, so I do the capture inline instead of passing it through save(). One fragile edge: findChild returns null if those object names ever change, and the gallery would then crash instead of reporting it. That is acceptable for a developer tool, but worth knowing.

For the look, I won't copy the RTL-and-font block into yet another place. The application entry point gets a shared applyInterfaceLook from widgets/appearance.h, and the gallery should call the same thing so its pictures match what users see. I expect it covers the layout direction and the font choice. The font-availability check probably moves inside it, but I should confirm that when I wire it in.

Opening and provisioning a database can throw Error. So can the shell rendering, which probably touches a database too. I'll wrap renderLogViewer and renderShell in a try block that writes e.message() to stderr and returns 1, so a broken schema or an unwritable temp path fails loudly and cleanly. The includes get tidied along the way. QCheckBox and the database headers come in. QMenuBar seems unused here, so it goes, and the few Qt widget headers move into their own group.

On testing: the shell test should pin that triggering the "log" menu action shows Tlog as a modal with no page check, unlike the manager-only screens. For the gallery itself, the check is to run it offscreen and confirm log.png is written alongside the others. The grid should show the filtered rows with right-to-left layout, and the server time column should read in the plain text format rather than Qt's default date rendering.